The data processor compares protocol commands against raw numbers: 90001 for playback stream data and 14304 for a record seek. These literals say nothing about their meaning, and they can drift from the ids used elsewhere. Make these checks refer to the protocol's named command ids, so the code reads clearly and stays consistent with the rest of the client.

In DataProcessor::dispatchPayload, a parsed element with data is checked against 90001 to decide whether to apply the key-frame handling after a start or seek. In parserRecvData, a head command of 14304 clears m_streamQueue and resets m_streamQueueBytes before the seek. Both are bare literals. The playback session's dispatch and the password dialogs are being moved to named Cmd ids at the same time, so this file should use the same names: Cmd::PlaybackData for the stream data and Cmd::SeekRecordStream for the seek.

This is purely a rename, so behavior must not change. The one risk is that a named constant's value differs from the literal it replaces. I need to confirm that Cmd::PlaybackData is 90001 and Cmd::SeekRecordStream is 14304, and that the header defining Cmd is already included here. A test should pin down that a 90001 payload still takes the key-frame path and a 14304 reply still empties the stream queue and resets its byte count.